The new song check's problem messages name notes in tracker form (upper case, like "C-4"), but the note table generator keeps a private copy of the same naming in lower case for its comments. Note naming should live in one shared place so that both agree on the mapping. The generated tables' comments must still read in lower case, as they do today.

The table writer has its own `note_name`. It uses a 12-entry array of lower-case names and appends the octave as `(note - 1) / 12` through `dec`. The shared text header now gets a `note_name` with the same arithmetic but upper-case names ("C-", "C#", …), meant for messages such as the out-of-range note line. If I keep the local function, it collides with the shared one in the same namespace. I'd also have two tables to keep in step.

I'll drop the local copy and add a small `comment_name` that calls the shared `note_name` and lower-cases each character. I call `std::tolower`, casting to unsigned char first, and the array is gone, so `<cctype>` replaces `<array>`. Lower-casing only changes the letters: "#", "-" and the digits pass through, so the comment text stays byte-for-byte what the lower-case table gave. The rest row still writes "rest" and never calls `comment_name`. A test should check that generated comments for note 1, a sharp, and note 96 match the old output, for example "c-0" and "b-7".